The tarball worker test reads its QSignalSpy of `finished` after waiting on the spy and then joining the thread. The spy records in the worker thread, so that read can race the recording. The test should read the recorded signal only once the worker is joined, in a way thread-checking tools accept.

Right now the test starts the `TarbalThread`, waits on the spy's `finished.wait(5000)`, then calls `worker.wait(5000)`, and reads the spy's arguments. The `finished` signal is emitted in the worker, so the spy appends from that thread. The plain QThread join does order that with the reads in practice. But the test sequences things through the spy wait first, and a thread checker probably doesn't count a bare join as an ordering edge it understands. The other thread tests in the project are moving to the `HappensBefore::wait` helper for the same reason. In runSweep, a comment says reading a spy before the join would race with the sweep.

So I drop the spy wait, join once with `HappensBefore::wait(&worker, 5000)`, and add a short comment. I don't need the `releaseWhenFinished` call that the other tests put before `start()`. `TarbalThread` probably already handles that side itself, and I'll still check. After the join I pin down that exactly one `finished` was recorded before indexing `at(0)`. The existing checks on the sender, the archive path and the exit status stay the same.